When the input photo is progressive, the command-line resizer always writes its copies as progressive JPEGs. Each copy is then held whole in memory before it is encoded, which is slow and memory-hungry. Users who want small web copies quickly, and do not care about progressive rendering, have no way to ask for baseline output. I want a `--sequential` option, given before the usual size/input/output arguments. It should make every copy sequential even when the input is progressive. The pixels should be identical, encoding much faster and lighter, and the files only slightly larger. The help text should explain this.

Today `main` treats every argument after the program name as positional. It takes argv[1] as the first size, argv[2] as the input and argv[3] as its output, and further size/output pairs start at index 4. It then calls `resizer::resizeJpegFile(input, outputs)`. Deeper in the library, `planJob` and `resizeRows` decide progressive versus sequential from `h.multipleScans` alone. A progressive input is never streamed, and it is costed with whole-image coefficient arrays of roughly 3 bytes a pixel. The CLI cannot override that choice.

The library side is getting a `CopyScans` enum with `likePhoto` and `sequential`. `resizeJpegFile` gains a third parameter that defaults to `likePhoto`, and a small helper, `progressiveCopies`, combines the enum with the header. What remains is mostly argument handling in `main`. I only recognise `--sequential` as the very first argument. I record it and shift a `first` index to 2; otherwise `first` stays 1. Every later index is derived from `first`: `count`, the `--help`/`-h`/`--version` checks, the first pair `{first, first + 2}`, the loop starting at `first + 3`, and the input at `first + 1`. I considered a general option parser that would accept the flag anywhere. I prefer the fixed position because an output or input path could legitimately be named `--sequential`. Also, the existing three-or-more, odd-count rule stays simple once the offset is subtracted.

There are edge cases to check. A lone `--sequential` gives a count of 0 and prints usage, exactly as no arguments do today. `--sequential --help` still prints help, because the help check uses `argv[first]`. The arity rule (count at least 3, with count − 3 even) is unchanged apart from the offset, so a malformed call still returns 2. The catch branch that fills every outcome with the failure reason does not depend on the flag.

The help text gains a short paragraph. It says the copies become sequential even from a progressive input, that pixels are the same, and that encoding is several times faster and lighter on memory at the cost of slightly bigger files. I keep the existing `printLine` style with split hex escapes, so that an escape followed by a hex-looking letter does not run on.

Tests should pin several things down. `--sequential` with one pair, and with several pairs, should map sizes and outputs to the right indexes. A progressive input under the flag should produce baseline files whose decoded pixels match the default run. Without the flag, output should be unchanged. `--sequential` alone should print usage and return 0, and `--sequential` plus two positional arguments should return 2. Another caller, varnook, probably reads this output through a pipe, so whether it should pass the flag still needs a look.